While a new page's renderer calls are held, for example until its first document commits, the calls that set the page up are refused or failed as well, even though the browser would answer them once it can. Page set-up needs to get through a hold and wait only under the caller's own timeout.

Today Session::call classifies every call on a non-browser session. Methods that need_renderer become CallKind::Renderer, and Input.* calls get their own kind. That classification is what lets a hold set through hold_renderer_calls refuse or fail them. Page set-up happens while the first-document hold is on, so its own calls get caught by the hold they sit behind. The hold is about other callers' renderer calls, not these, and the browser answers set-up calls once it can.

I'm adding a flag on Session, copied by value through a const unheld() accessor, so the session id and connection stay the same. When the flag is set, call skips the classification and sends the call as Plain. I prefer this over lifting the hold for a moment or adding a per-call parameter, since set-up code can just take one unheld session and use it throughout. The set-up code in Page probably needs to switch to it, and that still needs a look. A test should check that a call on the unheld session goes through during a hold while the same call on the ordinary session is still held. It should also check that the original session stays held after the copy is made.